Our Chinese user-interface text (window titles, status-bar figures, grid headers, button captions, file-dialog filters) is spelled out in many different ways. Some places use one kind of string literal, others decode UTF-8 explicitly. Whether those characters come out right then hangs on how each file is compiled and on which spelling someone happened to pick. I want every piece of non-ASCII display text, in the editor code and in the tests that check it, to be built one consistent way. Then a status panel reading "12×5" or a title like "分解处理" compares equal on every build.

Right now the stitch-editor tests compare status-bar panels against QStringLiteral("12×5"), QStringLiteral("颜色量: 8") and a "×"-prefixed zoom string. The export tests mix QStringLiteral with QString::fromUtf8 ("取消(&C)"). The export window itself builds its save-dialog filter and title with QStringLiteral. Every one of these literals holds non-ASCII characters. How they reach the QString depends on the compiler's idea of the source and execution character sets. Two spellings of the same text can give different results, and then a test fails for reasons that have nothing to do with the widget.

I'd rather not fix this with a compiler flag alone, or by making everything fromUtf8 at each call site. A flag only helps the builds that carry it. Scattered fromUtf8 calls are wordy and easy to forget in the next test. What I want is a single helper, U, in editor/display_text.h, that turns a UTF-8 literal into a QString. Production code and tests then build display text through the same path. This helper probably needs to be added to that header or checked there. Each file that uses it gets the include. Pure-ASCII comparisons such as QStringLiteral("2") and "A" can stay as they are, because they carry no encoding risk.

Touching these headers is also a chance to put the include blocks in alphabetical order. That means moving support/fake_frame.h, support/library_fixture.h, editor/view_mouse.h and support/editor_widgets.h to where they belong, and swapping threads_cannot_start.h with test_paths.h. None of this changes behaviour. I need to watch that the multiplication sign "×" in "12×5" and "20×3", and in the zoom panel built from "×" + QString::number(...) + "%", goes through the helper too, since it is non-ASCII just like the Chinese text. Strings with doubled spaces, such as "类  型" and "大小: 40 x 30  最大 3 色     ", must keep their exact spacing.

The existing assertions are the tests. The panel texts, window titles, header labels, SelectInfo output and colour-cell labels ("集", "浮", "编") should still match exactly once they are built through the helper. Any mismatch would show the helper decodes differently from what the widgets produce.